UseProcessLibrary can currently be called a second time before the process manager exists, and the later call quietly replaces the library the first one installed. It should take a library once only, and refuse any later one by returning false.

Right now UseProcessLibrary refuses only when g_process_manager_created is set or the library pointer is null. A second call made before GetInstance therefore overwrites g_process_library. That can swap the virtual keyboard that demo mode handed in for some other library. It probably also breaks anything that already read ProcessLibrary(), since the action listener shares that library. I want the first library that goes in to stick. I will add g_process_library to the refusal condition, under the same g_process_mutex. I prefer this to tracking a separate "taken" flag, because the pointer already records that state. If ProcessLibrary() fills g_process_library lazily with the hidapi default, which still needs a look, this one check also covers "first used".

The header comment has to say this new contract. While I am there I will also fix the indentation of the public and private specifiers. Tests should pin down four things. A first call returns true. A second call returns false and leaves the first library in place. A null library is still rejected. A call after GetInstance still returns false.